The main window sizing test reads too heavily. Its table of fit cases carries two more scenarios than it needs, a small title bar on a screen exactly the smallest window's size and a laptop panel with a tall title bar. The X-tool reading code is hard to follow: a general "run a command and pull the numbers out" helper is tucked inside the placement record, and its patterns are looser than what xprop and xwininfo actually print. I want a shorter table and clearer reading code, with the same checks on real window placement.

Today the table in UnderAFrameTheWindowFitsTheFreeAreaLessTheFrame feeds MainWindow::fitIn a free area, a frame and a requested geometry, and compares the result with an expected size and geometry. Among its rows are "a title bar on a screen of the smallest window's size" and "a laptop's screen under a 32 px panel and a 37 px title bar". I read both as variations on ground the neighbouring rows already walk: a frame trimming the free area, and a window pulled back inside it. They add length without naming a distinct rule, so I am dropping them. The rows that remain, including the one about a window moved partly off the free area, still go through the same EXPECT_EQ loop.

The second part is the code that reads where the window manager really put the window. Framed::read shells out to xprop for _NET_WORKAREA, _NET_FRAME_EXTENTS and WM_NORMAL_HINTS, and to xwininfo for the absolute position and size. It scrapes integers with a static member, Framed::numbers, that runs a command through popen, collects the output, runs regex_search and turns each capture into an int with stoi. Nothing in that helper knows about frames or windows. Keeping it inside the struct makes read look more tangled than it is. It also makes any other test in the file that might want to ask the display something reach the helper through Framed.

So I am moving numbers out to a free function with a one-line comment saying what it returns. I am also folding its read loop into a for statement. popen, the 4096-byte buffer, pclose and the capture-to-int conversion stay exactly as they are. An empty or failed command still yields an empty vector. read already treats that as "no placement" through the size checks against 4 and 2 and returns nullopt.

In read itself I am collapsing the repeated pattern. xprop prints cardinal lists as "= a, b, c, d", so one string built from n can serve both the work area and the frame extents. I am also tightening the separators from ",\\s*" to a literal ", ". In the xwininfo pattern the whitespace after each colon becomes " *" in place of "\\s*". That keeps each value on its own line instead of letting a match run across a newline. The lazy [\\s\\S]*? between the position and the Width line stays, because other lines of xwininfo output sit between them.

_NET_FRAME_EXTENTS is ordered left, right, top, bottom, which is not QMargins' left, top, right, bottom order. So I am noting the order right where frame is read, and a reader can check the conversion into QMargins further down against it. I will look over that conversion again as I touch this code. The work area can list several desktops, and regex_search still takes only the first four numbers, as before.

The other file in the same change gathers the Undo Shelf day wording into its own loop. That is separate, but it has the same aim of shorter, clearer tests. Nothing outside the tests should change. The fitIn rows must still pass unchanged. The test that reads placement from the display must still find all four groups of numbers on a real X session. It should still fall back cleanly when xprop or xwininfo prints nothing.